When the internet session fails to open at the first request, every later request seems to fail with it, and only a restart of the program brings networking back. A failed opening should be tried again at the next request, so one passing failure does not break every later transfer.

OpenInternetSession hands back whatever InternetOpenA returns, so a failure arrives as nullptr. My guess is that the caller stores the session on the first Begin and never asks again once that has been tried, which would keep a null session for good. I still need to check how Begin keeps the handle. The fix is to remember only a non-null session and to call OpenInternetSession again while none is held. Treating a null handle as "not open yet" seems simpler than adding a separate failed-once flag.

A real failure cannot be forced on demand, so I add a countdown fault next to the armed file-step faults. FailInternetSessionForTesting(n) makes the nth opening fail, and OpenInternetSession checks InternetSessionFails before it calls InternetOpenA. The test arms one failure, then checks that the first transfer ends Failed and that a second Begin on the same request completes with "hello twlib". It only makes sense if the session is not yet open, so it has to run in its own process, and that needs registering in tests/CMakeLists.txt.